Two town lookups each parse typed text of the form "name" or "name,CC" with their own copy of the same code. One of them folds the name through its own helper, so nothing guarantees it folds the way TownsNamed does. The same input should give the same name key and country code in both lookups, so their results cannot drift apart.

Today TownsNamed splits the text at its last comma, using rfind. The part before the comma is the name. The part after it, with leading spaces dropped and upper-cased, is the country code. Without a comma the whole text is the name and the country is empty. The name is then folded with FoldName(Wide(name)) and turned into UTF-8 with FoldedUtf8. TownsLike, in another file, copies the split line for line but folds through a local Fold that builds a CString from the bytes. Whether that conversion always matches Wide is unclear. Either way the two copies can diverge as soon as one of them is edited.

I'll move the split and the fold into one small type in the header, built from the typed text. It holds the name as typed, the folded name and the country code. Both lookups will use it, and the local Fold goes away. The rules stay as they are: last comma, leading spaces trimmed but not trailing ones, a trailing comma gives an empty country, and an empty key still returns nothing. TownsNamed still needs a wide key to size its spelling tolerance, so I'll rebuild it from the folded UTF-8 with ZcmUtf8ToWide. That is probably identical to the old wide key, but the round trip through FoldedUtf8 needs a check. Tests should check that "Paris, fr" and "paris" give the same folded key, that the country comes out as "FR", that input without a comma leaves the country empty, and that both lookups agree on accented names.